The busy window's widgets (its message label, activity indicator and progress bar) and its leftover state are public members. Tests and other code reach into them directly, which ties callers to the window's internals. I want that inner state kept private. The busy-window tests should keep checking the shown text and its elision, but they should find the label the way they already find other widgets: by object name.

TWork_f exposes messageLabel, iActive and progressBar as public members. It also has a WasDown flag and an onClosed callback list that look like leftovers. The tests in this file read Work_f->messageLabel directly: twice to check the outer and nested BusyJob texts, and once to measure that the counted "Removing 94727 of 100000…" text fits the label's contentsRect. I am moving the three widgets into the private section and dropping WasDown, onClosed and the <functional>/<vector> includes. Whether anything else still uses those two members needs a look before I delete them. Once the widgets are private, the direct member access no longer compiles.

I could add a public accessor for the label, but that would put back the coupling I am removing. The tests already look up widgets with byName<…>(…, name), as they do for "iACtive" and "btnCategories", so I switch to byName<QLabel>(Work_f, "Label1"). This assumes the label's objectName is "Label1". That has to be confirmed in the constructor, or byName fails. The lock test in the other test file needs the same switch. The tests should still pin down three things: the nested job's text replaces the outer job's text, the text stays in place after close, and the full counted text fits within the label while the window sits inside the main window's geometry.